The universal-device simulator cannot model MB90F-type controller flash. These parts tell the unprotect pulse from the protect pulse by an address bit other than A6. Also, a protected sector held open by the unlock pin still refuses programming and erase. Both must be fixed so these records can be simulated and tested like the other flash parts.

Today SimFlashChip's high-voltage protection path hardcodes bit 6 of IdAddress when hvA6Unprotect is set. An MB90F part reads word data on byte addresses, so with idShift = 1 its unprotect select lands on a different bit, 7 after the shift. I'll add an hvUnprotectBit option that defaults to 6. Existing parts keep their behaviour, and the MB90F factory sets 7. That is simpler than a second boolean or a separate protection routine.

The other gap is in WriteEmbedded. Program, sector erase and chip erase all check SectorProtected directly, so the unlockPin voltage is ignored. Locked already does the right test but takes an address. Chip erase walks sectors by index, so I'll split out a SectorLocked(sector, socket) function and have Locked forward to it. Program will then use Locked, and both erases SectorLocked. The long 100'000 timing must still follow the locked result. The test should run the MB90F record through program, verify, read and blank check from its first region's start. It should also check that a cell past the 256-word window stays 0xFF.